Under a tiling window manager on X11, the privacy focus follows the wrong window. The focus tracker takes the frontmost application's top window in stacking order, but a tiling manager never raises the window it focuses. When one application has several tiled windows, the clear hole therefore stays on whichever window happens to be on top, not the one the user is typing in. The focus should follow the window the window server reports as having input focus.

Right now `FocusTracker::choose` walks the candidates in list order and, unless a modal panel wins or the desktop shell is in front behind another application's window, returns the first candidate that belongs to `frontmostPID`. Stacking order is the only signal it has. On X11 the workspace layer already finds the active window to work out the frontmost application, but it only passes on that application, so the frame that actually has focus is lost. My plan is to carry that frame as an optional `activeWindowID` on `RunningApplication`, set it in `X11Workspace::frontmost` when the frame isn't `XCB_WINDOW_NONE`, and have `refreshFocus` pass it into `focusWindow`, which forwards it to both `choose` passes. I'll give it a default of empty so other platforms and existing callers don't change.

Inside `choose`, a candidate is active only if it belongs to the frontmost application and its ID matches. An ID that belongs to another process, or a stale ID for a window that isn't among the candidates, must not change the outcome. In both cases the code falls back to the front-most window as it does today. I'll place the active check after the modal and desktop-shell rules so those keep priority. A reordering hack in the scanner would also work, but it would bend the meaning of the window list. The test should cover three tiled windows from two processes: the active ID picks the lower window, no ID picks the top one, and foreign or unknown IDs pick the top one.